When Scale Data is off for an integer C3D file, a point's Vertical Range is entered in the stored coordinates, but the program keeps it in real units, which are the stored value times the file's scale. A stored value that is itself a valid number can become, once multiplied by the scale, a real value that no float can hold. Such an entry should be refused with the message "The range is too large for the file's scale" and leave the point's range as it was. Ordinary entries must still be stored in real units and plot correctly.

The point Vertical Range dialog, common::CMarkerRangeDlg, lets the user tick the box and edit Min and Max per coordinate in an editable list. With Scale Data off on an integer file, the numbers typed there are stored coordinates. The point keeps m_fUserRange in real units, so the entry is multiplied by the file's scale before it is saved. The channel range already has a check of this kind, which BuiltFile_ChannelRangeOverZeroAndTinyScales exercises. The point path probably either lacks the check or has not been tested against it, and I still need to look at how the conversion is done there.

The problem is the multiplication. A value the dialog accepts as a float can still overflow once it is scaled up. A float tops out at about 3.4e38. An entry of 3e38 with a scale of 10 gives 3e39 in real units, which becomes infinity when stored. An infinite limit in m_fUserRange would break the Y axis and the labels. So the check has to run on the real value after scaling, not on the text as typed. When it fails, the whole entry is rejected, m_bUserRange stays false and the old limits stay in place. A partial update would leave the point with a mix of old and new limits.

I am doing the check at the point where the range is converted to real units, and reporting it with a message box. I am not clamping the value to FLT_MAX. A clamped value would quietly show the user a range they never asked for, and it would not match how the channel range already refuses such input. This keeps points and channels behaving the same way.

There are edge cases. The entered value fits in a float while the product does not, so the test picks exactly that boundary. A negative scale flips the sign of the product but not its size, so the overflow check should look at the magnitude. A normal entry still has to round-trip. Entering 25 for Max X on a file whose data values are 1 and 2 at scale 10 should store 10 and 250. With Scale Data off, the plot labels should then read 25 and 1, back in stored coordinates.

The test drives the dialog the way a user does. It ticks IDC_MARKER_USE_RANGE, selects row 0, double-clicks the Max cell, types the value into the cell editor, presses Return, and checks the cell text before pressing OK. For that, the test needs access to the dialog's m_list, and the list needs GetSubItemRect and GetCellEditor. That is why the test includes common/CEditableListCtrl.h. Those members may need to be made reachable from the tests, and that still needs a check.

The test builds a one-point integer file with scale 10 and turns Scale Data off through ID_VIEW_SCALE. It first checks that the point's own range is 10 to 20 in real units. It then expects the too-large entry to produce exactly one message, with m_bUserRange still false and the Max still 20. Next it expects the entry of 25 to produce no message, turn m_bUserRange on, and store 10 and 250. Finally, after a redraw, it expects the first two Y labels to be 25 and 1.